When a library holds more audio than the connected controller's audio memory, for example one built for a larger model, sending or saving it goes ahead anyway. The user should be refused up front and told which clips do not fit, by number and name, so they can remove them first.

Today `StartSending` only checks that the link is idle, open and that there is something to send. `SaveLibraryTo` refuses only an empty library. Neither compares the library against the model's audio RAM, so an oversized library goes out and fails later, or gets saved, probably without a clear reason. I walk the clips in order and add each size plus its table entry until the running total passes `audioRam`. That gives the first clip that does not fit, which I report, instead of just a total overflow. The user then knows where to cut.

The message text sits in this header beside the other user texts. It takes the library, the first clip and the model name, and `ClipsBeyond` passes "K5" when there is no model. It names at most five files and then says "and N more". It uses singular wording when only the last clip overflows. A test should pin the boundary: a clip that ends exactly at `audioRam` still fits. It should also check the singular and plural wording and the "and N more" tail.